The input box dialog hardcodes its "OK" and "Cancel" button labels. Every other user-facing string in the application is moving to one shared catalogue of captions. These two buttons should take their text from that same catalogue so the wording is defined in one place and stays consistent with the rest of the UI.

The input dialog builds its children in the constructor: a static prompt, an edit box limited to 255 characters, and two push buttons. The buttons get the literal wide strings L"OK" and L"Cancel". Elsewhere the same kind of literal text is being replaced with `Caption(TextId::...)` lookups from ui/Caption.h. That covers the folder chooser's menu item, title and error box, the accessibility "press" action, and the login messages. Leaving these two literals behind would make the dialog the odd one out, with text that can't be changed from the catalogue.

I'll include ui/Caption.h and pass `Caption(TextId::InputBoxOkButton)` and `Caption(TextId::InputBoxCancelButton)` to `child`. Positions, styles and the IDOK/IDCANCEL ids don't change. The two new ids need entries in the catalogue, and those entries probably keep the wording "OK" and "Cancel". `child` takes the caption as a wide string, so I still need to confirm that what `Caption` returns is accepted there. A test could read the button texts through the window and compare them with `ui::Caption` for those ids.